The PostScript render test carries its own copy of helpers that other writer tests also carry. There is a local builder for a black-and-white test picture, a local whiteAt, and a long inline loop that compares a rendered page with the source picture pixel by pixel. The PDF render test has a near-identical copy of that loop, and the TIFF writer test has its own copy of the picture helpers. Any fix or change to how differences are measured has to be made in several places. The wanted outcome is that these tests share one definition of the picture-building and page-comparison logic. Their checks and tolerances must stay exactly as they are now.

Right now makeBits in this test builds a pf1g ImageBuffer by hand. It sets bit 0x80 >> (x % 8) wherever (x*x + y*3) % 11 < 6 or x lies strictly between 20 and 30, with 1 meaning white. whiteAt reads that bit back. Inside EveryKindOfPageRendersBackToThePicture, the test walks every pixel of the rendered Raster and builds the expected colour. For pf1g that is 255 or 0 from whiteAt. Otherwise it is the BGR bytes of the scanline, swapped to RGB. The loop then adds up the absolute difference per channel and tracks the largest one. The PDF render test does the same walk, and the TIFF test repeats the bit packing.

I'll move these into shared test support. The comparison goes next to Raster as differenceFrom, which returns a RenderDifference holding the mean and the worst difference per sample. The mean is the total divided by 3 × width × height, as now. That function needs test::whiteAt and test::rgbAt, plus the headers it uses. makeBits here becomes a thin call to a shared test::makeBits that takes a predicate, with the same condition as before. I'm keeping makeBits as a local wrapper because each file has its own pattern: the TIFF one has no white band. So only the bit packing is shared, not the picture itself.

The comparison with zero tolerance still checks that the worst difference is 0. The other cases still check the mean against c.meanTolerance, so behaviour stays the same as long as the shared helpers match the local ones exactly. I need to confirm that rgbAt reads bytes in the same BGR order and that the shared bit order is MSB-first with 1 as white. Otherwise the black-and-white cases would flip. The existing render tests themselves pin this down: if either helper drifts, they fail.